The PTZ keypad on a live tile is only partly covered end to end: a few keys and Home are checked, but nothing shows that each keypad key, when pressed and released, makes the recorder receive the right command. Pan/tilt in eight directions, zoom wide and tele, focus far and near, and iris open and close could each be mapped to the wrong command or direction code, steering the camera the wrong way unnoticed. A live-tile test is wanted that presses and releases every key except Home and checks that the recorder receives, in order, a start with the right command and direction, then a stop.

Today the keypad wiring in PTZTool is a hand-written table of fifteen buttons, each with its own pressed and released slot. I am replacing it with one shared key table. Each entry carries the button, its type and code, and an optional icon. Every button then emits keyChanged with PTZ_OP_START on press and PTZ_OP_STOP on release. The tools test already checks, for every key, the type and code the dialog emits and what PTZDialog::direction maps them to. That stops at the dialog's signal. It does not prove that the tile turns the signal into the right recorder request. The existing ptzKeysAndHomeAskOnce exercises only part of that path, and Home diverts into a preset prompt.

So the gap is the last hop. A key whose type and code are correct could still end up as the wrong command word or the wrong numeric direction on the wire. Only a request the recorder actually receives shows that. I could extend the tools test to mock the tile, but that would repeat what it already pins and still miss the tile's translation. The LiveRig used by the neighbouring tests already runs a recorder that records request lines. An end-to-end test on a real TileWidget is therefore cheap and checks the thing that matters.

The test starts the rig and shows camera 2. It waits until frames are shown, opens the PTZ dialog via showPTZ, and presses and releases each key in keypad order. Home is left out because it asks for a preset and is covered above. The camera reports neither focus nor iris, so I enable both on the tool explicitly. Otherwise those keys would probably stay disabled and the test would prove nothing about them.

The expected values are concrete. Pan/tilt uses 5, 4 and 6 for NW, N and NE, 1 and 2 for W and E, and 9, 8 and 10 for SW, S and SE. Zoom is 128 for wide and 64 for tele. Focus is 32 for far and 16 for near. Iris is 256 for open and 512 for close. Each key should produce "ptz_<command>_start S3ss10n 2 <direction>" followed by "ptz_<command>_stop S3ss10n 2". I clear the recorder's requests first and keep only lines containing "ptz_", so stream requests don't interfere. I compare the whole ordered list, which also pins that every start is followed by its stop and that no key is dropped or doubled.

Requests reach the recorder asynchronously, so the comparison uses QTRY_COMPARE_WITH_TIMEOUT with the same 10-second bound as the frame wait. Afterwards the test clicks Done and checks that openPTZDialog returns null, as the earlier test does. The new slot is declared next to ptzKeysAndHomeAskOnce.